The start-up benchmark program quits itself through a zero-delay timer, so it ends at the very first event-loop pass. It doesn't measure the time until the diary really settles. The benchmark should run the start-up normally and end the process only once it has gone idle.

Today main() builds the QApplication and sets the program folder from argv[1] if one is given. It returns early if StartDiaryProcess() yields an exit code. Otherwise it schedules QTimer::singleShot(0, &app, &QCoreApplication::quit) before app.exec(). That zero timer fires on the first event-loop turn, so any queued work after start-up (deferred loads, layout, posted events) may be cut off. The timing then reflects only the synchronous part. I want the benchmark harness to decide when the diary is idle and end the process from outside. So the program just runs app.exec() with no self-quit, and the QTimer include goes away.

I keep the early return on StartDiaryProcess's exit code, because a failed or redirected start still has to end at once. The harness probably needs a look to make sure it really detects idleness and kills or closes the process. Without that the run would hang forever. A test should check that the benchmark finishes and that the early-exit path still returns its code.